The record view window is rough to use in three ways. First, its plug-in toolbar shows only text captions. It should show images instead, small on ordinary screens and large on high-density ones (130 dpi and up), and sharp on scaled displays. The caption must still be the tooltip and the name a screen reader says. Second, keyboard focus wanders off the page to the toolbar or to nowhere, and then the arrow keys stop scrolling the page. While the window is active the page should keep the focus, but the window should never steal focus back from another window. Third, the image-shrink request the page generator makes is ignored, and page images should not hold up showing the page.

Today the window builds a plain QTextBrowser for the page. The sink that gathers the generated HTML hands it over with setHtml when EndOfSource arrives. SetImageShrink is an empty override, so whatever the generator asks about shrinking images is dropped. The toolbar is set to Qt::ToolButtonTextOnly and fills four actions from the captions array, each with its text as tooltip. Nothing tracks focus after the constructor calls m_page->setFocus(), so clicking or tabbing to a toolbar button leaves the focus there.

For the page I am switching to CPageBrowser, a browser class of our own that takes the HTML together with the shrink flag through SetPage. It fetches images without blocking the page. The sink now stores the flag, defaulting to true, and passes it on at EndOfSource. scrollToAnchor still has to work on the new class, and I expect it to, since it is probably a QTextBrowser subclass; I should confirm that. The header has to change its include, the PageDisplay return type and the member type, and the tests that reach PageDisplay have to follow.

For the toolbar, IsHighDensityScreen gives the threshold, and I pick an edge of 32 or 16 from it. I set ToolButtonIconOnly and the icon size to match. I render each icon through CIconSet::Render at the edge times qApp->devicePixelRatio() and tag the pixmap with that ratio, so the icon's logical size stays at the edge while the pixels match the screen. Using QIcon from a theme or a resource path would leave scaling to Qt and blur on fractional ratios. The caption stays the action text and tooltip. Because an icon-only button has no visible text, I also set the accessible name on the widget that widgetForAction returns, guarding against null.

The focus rule is the subtle part. I handle the activation case by overriding event() and moving focus to the page on WindowActivate. I also connect to QApplication::focusChanged. When the window is active and the new focus is not the page, I schedule a zero-delay singleShot that puts focus back. Doing it inside the signal would fight the focus change that is still underway. The callback checks the conditions again, because by then the window may have lost activation. If the new widget belongs to another window, I leave it alone, so a focus taken elsewhere stays there. A null "now", meaning focus cleared, does count and brings the focus back.

One edge case is destruction. The connection to qApp lives until QObject tears it down. But the child widgets are deleted earlier, in QWidget's destructor, and focus moves while they go. The slot could then run against a half-destroyed window and a dangling m_page. So the destructor, no longer defaulted, disconnects everything from qApp to this first.

The tests should pin down several things. At 96 and 129 dpi the icon size is 16, and at 130 and 192 it is 32. Each action's icon is not null and has exactly one available size at that edge. The tooltip equals the text, and the button's accessible name equals the text. For focus, a shown and active view has the page focused, and one Down press moves the scrollbar by one single step. Focusing a toolbar button or clearing focus brings focus back to the page. Another active window keeps its focus, and reactivating the view returns focus to the page. The page should also fill the window above the toolbar across several sizes.